The late-drive cases of the "values taken for another query" benchmark only exercise the connect sequence and poll cycles. They never send plain queries one after another against a drive that answers every command late or not at all, which is exactly what a read does. A stale answer taken for the wrong query in that pattern goes unnoticed. Cover that pattern for every delay and for the silent drive. Also give the cases long enough to see an own answer again: today a case can give up before the link would have let go of answers it still owes.

RunLate builds a link against a simulator that answers every command `delayMs` late, or never when the delay is -1. It runs the connect sequence and then `kPollCycles` poll cycles and processes events. After that it clears the faults, sleeps long enough for held answers to land, and calls FinishCase with GT and GMOD. The counters it prints (wrong, taken, failed, exchanges, longest) therefore only reflect the poll traffic. The header comment already promises "the connect sequence and poll cycles" for the late and silent drive. Back-to-back queries against a late drive are the harder case, because each late answer arrives while the next query is waiting, so that pattern should be measured too.

I will add a stretch of queries right after the poll cycles and before the faults are cleared. I will reuse AskUntil, which the other fault cases presumably already use to ask a rotating list of queries until a deadline. The list will be GT, GMOD and GVEN, so neighbouring queries differ and a misattributed answer shows up as wrong. FinishCase will then check against that same list, not the old pair. The case name becomes "poll cycles, queries, every answer …" so the printed table says what was run, and the header comment is updated to match.

There is a second issue. `kOwnAnswerLimitMs` is a flat 3000 ms: after a fault, cases give up on getting an own answer past that. The link's owed-answer tracking forgets what it owes once `kStallBoundMs` passes, which probably comes in through the owed-answers header I need to include here. That value still needs a look. If the limit is shorter than or close to that bound, a case can report "none after" even though the link would recover once it drops the debt. So I will tie the limit to `kStallBoundMs + 2000` rather than pick a new constant by hand, so it follows the bound if the bound changes. The new late-query stretch, though, should not grow with that. It only needs to run long enough for several late answers to overlap queries, so it gets its own `kLateQueriesMs` at the old 3000 ms. That keeps the late-query stretch at the old limit's 3000 ms.

For edge cases, with the silent drive (-1) every query in the stretch simply fails. The sleep before FinishCase already clamps the delay with max(delayMs, 0), so nothing goes negative. At 1100 ms, answers for the last queries in the stretch can still be in flight when the faults are cleared. The sleep of the delay plus `kLandMarginMs` lets them arrive before FinishCase asks its own queries. That is what we want to check: that they are not taken for those queries. The GVEN reply must fit within `kQueryReplyBytes`, as the others presumably do.

The longer case names no longer fit the 42-wide name column. "poll cycles, queries, every answer 1100 ms late" is 47 characters, so both the header and row formats in PrintFigures widen to 48 together to keep the columns aligned.

What the run should pin down is that for 450, 550, 650 and 1100 ms and the silent drive, `wrong` stays at 0 with the query stretch included. FinishCase's final query should come back as its own. The exchange counts should now include the queries, so `exchanges` rises noticeably over the poll-only figures.